Every command (info, convert, undo) works through its files strictly one after another, so a run over hundreds of files is slow on a machine with cores to spare. I want a `-j` option that lets a run use several threads. It matters that nothing else changes: the printed output, text or JSON, must be the same byte for byte as a one-thread run, with the same exit status and the same file contents afterwards. That must hold with failures mixed in, with a file named twice, and with an undo whose records touch the same file more than once.

Today RunConvert plans a batch, at most kRecordBatch (64) files when a record is kept and one file otherwise. It adds each plan to the record, flushes, then writes and reports the files one by one. A stop is checked before each write except the first. Nothing overlaps, so the time is the sum of every file's read, plan and write. Parallelism has to come in without breaking the ordering this loop gives: progress, record entries and report lines in argument order, and no write before its entry is flushed.

Handing each file to its own thread and printing as they finish would be simplest, but output order would then depend on timing, and so would the JSON array and the record. So I use a helper that runs the work for a span of indices on up to opt.jobs threads but hands results to a consumer in index order. Planning runs through it, and so does writing. The consumer keeps the progress calls, record->Add and report lines sequential. The batch becomes kBatch for every run, not only recorded ones. That way threads have work even with --no-record, and the flush still comes before any write in the batch.

The hard edge is a file named twice. One by one, its second plan sees the codes the first write already put in. Planned in parallel within one batch, both plans would see the old bytes. So the consumer compares absolute paths, since one file can be named two ways. At the first repeat it drops that outcome and everything after it in the batch. next then advances only by what was kept, and the repeat is planned again in the next batch, after the write. A stop now lets the first file of a write batch through and then skips the rest, matching "the files in hand". The -j value needs parsing and a cap (kMaxJobs, 64). Info and undo probably need the same ordered treatment. Undo is especially delicate when two entries for one file sit close together, and I still need to check how it groups them.

The test should compare -j 1 against -j 4 on one set of files, checking the tuple of status, stdout, stderr and every file's bytes. The files should mix convertible AVIs of several codecs with non-AVI junk, repeat a file a few places after itself more than once, and end with a missing path. It should cover info, convert and undo, each plain and with --json. For undo, a full converting run plus a second record over the last three files gives two records, so some files carry entries in both. The statuses should also be pinned: failure for info and convert because of the missing file and junk, success for undo. In JSON the failed entries should number 23 for info, 60 for convert and none for undo, which also shows a repeated file is not counted as a failure.